The core has two growable output buffers that do almost the same job. The text writer grows its output in a buffer that uses heap memory while small, becomes its own mapping when large, grows in place or remaps without copying, and asks for huge pages. The binary encoder's data blocks use a separate heap buffer with its own reallocation, and they get none of that, even though large encodes suffer the same page-fault cost. I want one buffer that serves both, so the encoder gains the mapping and huge-page behaviour and only one growth path is left to maintain.

Today the text writer header declares `advise_huge_pages` and a `TextBuffer` class. The class is non-copyable and non-movable, and its `grow` and `release` live in text.cpp. It keeps `data_`, `size_`, `capacity_` and a `mapped_` flag that says whether the memory is a separate mapping or heap memory. The encoder has its own `ByteBuffer` with a `reallocate` and its own data, size and capacity fields, plus move operations. So two classes manage raw growable bytes in parallel, and only one of them grows well at megabyte sizes.

I am moving the buffer into a header of its own, detail/buffer.hpp, and renaming it `OutputBuffer`. The old name said "text", and it is no longer text-only. `advise_huge_pages` moves with it because it belongs to the buffer, not the writer. `grow` and `release` stay defined in text.cpp, and only their class qualifier changes. One option would be to make the encoder use the text writer header directly, but that would pull `TextWriter` and the reader include into the encoder for nothing. A small standalone header keeps the dependency narrow.

The encoder needs two things the text buffer lacked. First, it is moved around, so `OutputBuffer` gets a move constructor and a move assignment. Each takes all four fields with `std::exchange`, and assignment releases its own storage first and guards against self-move. Carrying `mapped_` across matters: if it were lost, a mapping could later be freed as heap memory. Second, it needs `truncate`, which only sets the size, for callers passing n no larger than `size()`. `ByteBuffer` becomes a thin view over an `OutputBuffer` member. It keeps its uint8_t-typed interface, and `room` throws `std::bad_alloc` when `reserve` returns false, so the throwing contract the encoder relies on stays as it was. `reserve` is written as `capacity_ - size_ >= n || grow(n)`, and `grow` already rejects n that would overflow, so an absurd request fails instead of wrapping.

In this header, `TextWriter`'s constructor, its `buffer()` accessors and its `out_` member switch to `OutputBuffer`, and the header now includes the new one. Elsewhere, `pretty_print` and the binding's `TextSink`, `KeptBuffer` and `BufferLease` need the same rename. The encoder's old `ByteBuffer` move assignment, destructor, `release` and `reallocate` definitions in its .cpp probably have to go, which needs a look. Anything else naming `TextBuffer` should be searched for.

Tests should pin down that a moved-from `OutputBuffer` is empty and safely destructible, and that a moved large mapped buffer is released correctly by its new owner. Self-move assignment should leave the contents intact. `truncate` should keep the leading bytes. Encoding a value of several megabytes should round-trip unchanged. A growth failure in the encoder should still surface as `std::bad_alloc`.